Rendering a bank's oscillators does full VCO2 work for every voice, even one whose VCO2 cannot be heard. That happens when its level is zero, it has no FM and hard sync is off. Such voices should cost almost nothing, only keeping VCO2's phase moving, and the output and later phases must stay exactly the same as today.

Today renderOscillatorFrames always calls renderVco2s, which works out VCO2's phases frame by frame and then its shapes for all the frames in one go, for each voice. For a voice whose VCO2 has zero level, zero FM and no hard sync, none of that reaches the output. Only the phase matters, because a later run may sound it. I'll add a bank-level step, restVco2Lanes. It picks the running voices without hard sync, then drops any voice that has nonzero vco2Level or fm in a sample where it is sounding. For the rest it steps vco2Phase across the run in SIMD lanes and returns their bits. renderOscillatorFrames then takes a vco2Rested flag and, when set, fills vco2 with zeros via a multi-frame fillSubSamples instead of rendering.

The stepping has to use the same float operations as each voice's own frames, so that results match bit for bit. The single-frame path passes false. When no voice in the bank sounds, the frame's pitch fields are now zeroed for every lane, which presumably keeps their lanes from affecting the test. Tests should check that phases and outputs match the unoptimised path, including a voice that becomes audible partway through a run.